The class-description tests for the secondary windows (About box, Help, Info) and for the main Oruvel window each carry their own copy of the same checks. One is the sixteen menu-bar item accessors. The other is the loop that checks a class's registered controls against its layout table. The copies have started to drift. The main window's control check tests the member kind, and the per-window one does not. The shared checks should live in one place so every window is held to the same, stricter standard and the menu-bar table cannot fall out of step.

Right now this windows test file has its own anonymous-namespace helper, expectControls. It takes a window, a registered class name and a vector of mainwindow::ControlLayout. It checks that the ClassInfo control list matches the layouts in length, name and fw::controlClassName of each entry. It then calls each control by name and checks that the answer is the window's findControl result and is of the registered class. Next to it sits kMenuItemAccessors, sixteen op<> entries for the shared menu bar's items. The Info window test appends it to its operation table and walks it again to build the expected calls. The main window's description test has the same sixteen entries spelled out inline. It also has its own control loop, which additionally asserts that fw::findMember reports Kind::Control.

That duplication is the problem. Two copies of the menu table can diverge without anyone noticing. Two control-check loops have already diverged: the per-window version never checks the member kind. I want one menuItemAccessors() and one expectControls in testsupport, next to callEachByName and eventTable, so both test files use them.

The shared expectControls should not depend on mainwindow::ControlLayout. That type belongs to one window's generated layout code, and the support library shouldn't know about it. So I'll have it take a vector of name/class QString pairs. The support version asserts the class is found and the sizes match. For each pair it checks the registered name and class, that findMember gives Kind::Control, that callMember answers the same object as findControl, and that isOfClass holds. In this file a small local namesAndClasses adapter converts a ControlLayout table into those pairs, with QString::fromLatin1 on the name and on controlClassName. The About, Help and Info tests then call testsupport::expectControls with it. I considered keeping a ControlLayout overload in testsupport. I decided against it because that would pull main-window headers into the shared support code.

For the menu items, menuItemAccessors() returns a reference to a function-local static vector. That keeps initialization order simple across translation units, which a namespace-scope global in testsupport would not guarantee. The Info test inserts from that reference's begin() and end(). It calls the function twice, but both calls return the same static object, so the iterators refer to one vector. The main window's table needs the sixteen entries at a fixed position among its operations, because the operations are checked in declared order. There I'll build the vector in an immediately invoked lambda and insert the shared entries at index 31, leaving a comment where they stand. I need to confirm that 31 is exactly the count of entries before the old HelpMenu line.

The header needs framework/menus.h for the op<fw::MenuItem*()> signatures, <utility> for std::pair, and a forward declaration of fw::Window. The .cpp pulls in classes, control and window headers. In the main window test, its hand-written control loop can collapse into the shared helper. The separate test that builds seventy-one controls by calling CreateControls seems redundant next to the control check and can go. The members tests in the framework get tidied at the same time, merging the call-by-name and stored-field cases.

What the tests should pin down is unchanged in intent but stricter. Every window's registered controls must match its layout table in order, name and class. Each control must be found by name as a control member and answered as the same object findControl returns. The sixteen menu accessors must stay in declared order in both the Info and main window tables. It's worth making sure About, Help and Info still pass once the Kind::Control check applies to them.